When reading the gridded ASCII weather (hmet) file fails, the stop message is printed straight to stdout, and the stop that follows carries no text. A caller that catches the stop, or a log that records it, gets no explanation. This covers an over-long file stem, a stem without date digits, no memory for a grid, a short grid, and a bad grid header. The message and the file name should travel with the stop itself. Then every reader of forcing and snow input reports its fatal errors the same way.

Today each fatal path in the ASCII hmet reader first writes one or more messages with std::printf and then calls raise_stop(). In read_stem, the stem-too-long case prints kHmetStemTooLong with the file name, line and HMET_STEM_MAX. The missing-date-digits case prints three pieces, kHmetAsciiProblem, kHmetAsciiCheckFormat and kHmetAsciiFormat, and then calls hmet_print_file(var) to add the file name. read_values prints kHmetNoMemory or kHmetGridShort. hmet_ascii_record prints kHmetGridHeader. Because the text goes only to stdout, the stop carries none of it.

I'll replace each printf-plus-raise_stop pair with a single raise_error(ERR_STOP, ...). For one-message cases the format and arguments pass straight through. For the digits case I'll build the whole text as one string: err_format for kHmetAsciiProblem with the line, the two fixed format strings appended, and err_format(kHmetFileIs, hmet_file) standing in for hmet_print_file. I could keep hmet_print_file and raise an empty stop after it. But then the file name would stay outside the stop's message, which is the very problem. The QTA and airways readers are moving to the same kHmetFileIs pattern, so the readers stay consistent. I'll pass kHmetNoMemory through "%s" rather than as the format, as the old printf did.

The return values do not change: -1 from read_stem and hmet_ascii_record, false from read_values. Callers still see the stop the same way. One thing to check is that raise_error with a single std::string argument (the concatenated case) resolves to an overload that treats the text literally and does not re-format it. Otherwise a stray '%' in a file name could misbehave. Whether hmet_print_file still has other callers needs a look once the sibling readers are converted. If it has none, it can go.

Tests should feed a stem longer than HMET_STEM_MAX, a stem whose tail is not all digits, a truncated grid, and a malformed header. Each should assert that the stop's message holds the expected text, including the file name from kHmetFileIs in the digits case. Each should also assert the same return values and that nothing extra is written to stdout.